The start-up layout test for the main window proves very little. It builds its expected rectangles by running the same layout computation the window itself uses, so a wrong layout would still pass. The only checks against real numbers apply just on a 96 dpi screen, and on any other screen they are skipped without a word. I want the test to compare the window against fixed pixel rectangles for a 96 dpi screen, as Xvfb gives. On a developer machine with another resolution it should skip with a reason. In CI that same mismatch should be a failure and never quietly pass.

Right now StartUpLaysTheWindowOutForTheScreen reads TwipsPerPixelX and TwipsPerPixelY from the form. It copies DesignLayout, sets Drive1's height to what the toolkit actually gave, and runs ComputeScreenLayout on that to get "want". Every widget's geometry is then checked against that result, converted to pixels through the form's own PixelsX and PixelsY. So expected and actual come from the same code. If ComputeScreenLayout or the twips-to-pixels rounding were wrong, both sides would be wrong the same way and the test would still pass. Only the block at the end, inside an if on 96 dpi, checks independent facts: the window size, picture1, the list column widths and the skin colours.

That conditional is the second problem. On any screen that is not 96 dpi, the real checks simply do not run, and nothing reports it. The test script runs under Xvfb, which gives 96 dpi, so in CI the block should always run. If CI ever ran at another resolution, the test would turn green while checking almost nothing. The screenshot test in this change has the same issue with its offscreen skip, so I want one shared rule. Outside CI, skip with a reason. Inside CI, fail. I'll use VIREO_SKIP_OUTSIDE_CI from TestPreconditions.h for that. It probably still needs writing or checking, so that it reads the CI environment and turns the skip into a failure there.

The fix is to state the 96 dpi answer outright. After the dpi guard, I assert that both twips-per-pixel values are exactly 15, then compare every widget against a literal QRect. Those rectangles are the designed twips divided by 15 and rounded, with one catch that the test's comment should explain. The drive list comes out 19 pixels, or 285 twips, tall rather than the designed 288, so everything below it moves up by 3 twips. Label5's top, for example, is 9547 twips, which is 636 pixels. The window is 1000 by 687, and the columns are 24 followed by four of 69. With these numbers written down, a change in rounding or in the drive-list flow shows up as a failure. The Pixels helper can go, because nothing uses it any more.

I could instead keep the computed expectations and only strengthen the 96 dpi block. That keeps the circular checks as noise and still leaves most widgets without a real number. Fixed values for all seventeen widgets are clearer, and the dpi guard makes them valid.

The second pass still has to show that Set_Screen returns 0 and leaves Slider1 where it was. I'll also check the window size again after it. The skin checks stay as they are: the blue header strip showing through Label9[3] and the dark band behind Label8. They just move out of the conditional, because the guard now comes first.

The same idea applies to the ScreenLayout unit tests. The idempotence check there compares a second pass with the first. It should compare with literal twips instead: WindowHeight 8832 + 1215 + 400 + 50, speeding at {326, 8832, 14530, 1215}, and Label9[1] at {10170, 2325, 1035, 372}. The test that placed the title buttons relative to the drive list is drawn from the same computation, and the form test now pins reducefrom and endfrom in pixels, so it can go. What the form test must pin down is concrete. At 96 dpi, every widget's geometry, the window size and the column widths equal hand-checked pixel values. A non-96 dpi screen is a visible skip locally and a failure in CI.